The input box our dialogs use doesn't look like the system's own. Its caption shows the application icon, which a dialog frame normally doesn't have. On displays above 96 dpi its controls and size also come out wrong, because its layout doesn't come from the font at the DPI it is actually shown at. The input box should match the system's input box at every DPI: no caption icon, and controls sized from the font at the real DPI. The launcher's other windows should keep their current look and scaling.

Today every window registers and uses kFormClass, and that class carries the application's icon, so a dialog-bordered form shows the icon in its caption too. For the input box the bigger problem is layout. The input-box model measures its font's average character when it is constructed and builds its table from those pixel sizes. Win32Window then treats every table length as a 96-dpi value and multiplies it in Scale by dpi_/96. A table taken from real font metrics therefore gets scaled a second time, and it was measured before any window or DPI was known. Converting the measurements back to 96-dpi units would lose precision in rounding, and font metrics don't grow exactly in proportion to DPI anyway. So I'd rather let such a window measure itself once the DPI is settled.

I'll add a small interface, MeasuredTable, with a MeasureFor(dpi) method, and pass it optionally to the Win32Window constructor. Create fixes dpi_, calls MeasureFor before CreateControls and ApplyDpi, and Scale passes lengths through unchanged when a measured table is present. Ordinary forms pass nothing and keep the MulDiv path. Create becomes public and takes a dpi, where 0 means whatever DpiOf reports, so the input box can be built for a chosen DPI without being shown. Because Create can now be the first thing anyone calls, it has to register the classes itself, so EnsureClasses on Win32Gui becomes public. That registration must include kDialogClass without an icon, and Create chooses it for Border::Dialog.

One edge case: if the window later moves to a monitor with a different DPI, ApplyDpi would use a table measured for the old DPI. That path probably needs to re-measure, and I still need to check. Tests should pin down several things: with a measured table, Scale returns its input unchanged; MeasureFor runs once, with the DPI that was given or the window's own; dialog borders get the icon-less class; and unmeasured forms scale exactly as they do now.